Links inside a table cell that is being edited in place do not behave right. Their numbers do not line up with the host document's links, so jumps from a cell go wrong. The caret also gives no sign when it rests on a link. After typing at the end of a run, the next character can take the style of the following item, such as a link, instead of continuing the style just typed. Cell links should be numbered and found together with the host's, and typing should keep its style.

This header declares BuildJumps and DropJumps as plain members of the editor data, so an in-place cell editor cannot step in. Its links get numbers of their own, not numbers that follow on from the host's, and the host's GetJumpItemNo cannot resolve them. I am making both methods virtual. The cell override then has the host list its links first, so the cell's links are numbered among them, and GetJumpItemNo can ask the cell editor first and report which document holds the item. A hook inside the cell could be an alternative, but only the in-place data knows its host, so overriding is the clean route.

I am also declaring two helpers. GoOnTyping runs at the end of TypeText or TypeAsNewItem and restores the typed style when the caret has slid onto the next item. HighlightJumpAtCaret marks a link under the caret as the hovered one. ChangeCaret moves to the following item when the current line continues into it. Tests should check link numbering across host and cell, the style of the next typed character next to a link, and that the highlight is set and cleared.